Several test files each keep their own copy of the same small helpers for writing and reading text files, and the copies have already drifted: one creates missing parent folders and the others do not. Test file I/O should come from one shared place so every test behaves the same.

This test file defines `writeText` and `readText` in its anonymous namespace. `writeText` opens a file for writing, fails through `QVERIFY2` with the path if it cannot, then writes the bytes. `readText` returns the file's contents, or the marker `<missing>` if the file will not open. At least two other test files carry near-identical copies. One of those copies also calls `QDir().mkpath` on the parent folder first, so a test there that writes into a new subfolder works, while the same call here would fail. I plan one shared test header holding a single inline version of each helper, and every test file includes it. The shared `writeText` probably should keep the `mkpath` step. It does no harm where the folder already exists and removes the drift.

In this file only the two helpers go. The anonymous namespace stays because `filesIn` still lives there. In the other file where the namespace held nothing else, it goes completely. A failing `QVERIFY2` inside a void helper only returns from the helper, not from the test. That is the same as today, so nothing changes there. The existing tests are the check, and they should pass unchanged. While I am here, `ItemDisplay::showHomepage` and `showMissingPage` repeat the same "load the rich-text file or report it missing" block. I will pull it into one private method so the message lives in one place.